In the funnels window, the main buttons in the strip below the diagram (Create, Output and the third command button) can end up drawn over the coloured side-bar area of that strip. The text is then hard to read and the layout looks broken. The buttons should never overlap the side bar's colour, and the tests should catch it when they do.

The tests already check that cmdCreate, cmdOutput and Command1 lie inside the window's rect, and in the other test that no text in cmdBar is cut off. Neither check notices a button sitting on top of the coloured side-bar piece inside cmdBar. That piece is a child widget named "Picture2", and the odd name is probably all there is to find it by. So I want a helper that looks up that child under window.cmdBar and reports the text of every button whose geometry intersects its geometry. Comparing geometries directly only makes sense if the buttons and the colour share cmdBar as parent. That still needs a look, and if they don't, the rectangles have to be mapped to one widget first. A colour that is hidden can't be overlapped, so it shouldn't count. If the child can't be found at all, the helper reports every button. That makes the assertion fail loudly instead of passing quietly when the widget is renamed.

I call the helper and assert that it returns nothing in both tests: the one that checks the buttons sit inside the window, and the one that checks cmdBar texts fit. That second test then goes on to the scroll ranges. Putting the button names in the failure message shows which button overlaps. The layout code that places the buttons also probably has to change so they keep clear of the colour. The tests should pin down that no button overlaps it in either state.